The identify command of the command-line tool prints its messages only in English. This covers the error for a bad --port value, the hint that points to "ktsetuper-cli doctor", the unknown product code message and the no-answer timeout. Its one-line description in the command list is English too. The rest of the CLI is moving to translatable Hungarian text, so identify should follow. Its errors and its help line should then show in the user's language like the other commands, with the same details filled in.

Right now identify builds its stderr messages from English literals. The bad-port error is a plain fprintf format string. The three failure reasons are a port error with an English doctor hint appended, an unknown product code reported with the port and code, and no module answering within the timeout. The command is registered through KT_CLI_COMMAND with an English description. Other commands are being switched to cliText with a message key and a Hungarian default, for example msgCliUsage, msgCliBadOptionValue and msgCliCommandFailed. identify is one of the files still left over.

For each message I pick a key and write a Hungarian default that carries the same information: msgCliPortName, msgCliDoctorHint, msgCliUnknownProduct and msgCliNoModuleWithin. The "identify: " prefix on the reason line stays outside the translated text, as before. The port-name message keeps its prefix inside the text. Hungarian word order differs from English, so in the no-module message the seconds come first in the sentence. To handle this I use numbered placeholders and fill them with a single multi-arg .arg(where, QString::number(...)). Chained .arg calls replace the lowest-numbered marker left, so placeholders could get mixed up. The multi-arg form also keeps a "%" in a port name from being taken for a marker. For the registration I switch to KT_CLI_COMMAND_ABOUT so the about text gets its own key, msgCliAboutIdentify, and a Hungarian default. I still need to check that this macro exists and how it takes the name and the displayed label.

Tests should check that the exit codes stay the same: Usage for a bad port, NoModule for every failure. They should check that the lastError text, the port description, the product code and the timeout value all land in the expected spots in the output. The command list should show the new description. The catalog loaded by cliText probably also needs entries for these new keys.